When I point the render tool at a folder of tunes, such as one game's pack, each file comes out as a loose track. Track numbers, the track total and album-level ReplayGain do not reflect the pack, so players shuffle the songs and level them one by one. A pack should come out as one album, with its tracks numbered in the pack's own order (the numbered file names), the total set, and one shared album gain.

The archive tests already cover batch runs. Each output gets its own tags, and the manifest records hashes. What I need to pin down is how a directory argument turns into an album. The order must come from the pack, so "1 - Title" is track 1 and "2 - Stage" is track 2. It must not come from the order the files were created, so the test writes the second tune first. Output goes under a subfolder named after the pack, with a two-digit prefix, for example "Game/01 - Title.flac". I assume the old numeric prefix is stripped from the title. The album gain has to be measured over every track of the pack before any tags are written, so the write step waits for the whole album.

The test tunes differ in level (1.0 and 0.5), so the album gain is not trivially one track's value. The test reads the tags back with TagWriter::read. It checks that TRACKNUMBER is 1 and 2, that TRACKTOTAL is 2, and that REPLAYGAIN_ALBUM_GAIN ends in " dB" and is equal on both files. The run output goes into the failure message for diagnosis.